In the order grid, text typed into a cell is not reliably kept when the user leaves the cell in ways other than Tab. Return, the keypad's Enter, Down past the last row and clicking somewhere else should all store what was typed, with the column's macro expansion and validation, just as Tab does. A material highlighted in the lookup list should be taken on Return. Text being typed should also survive the periodic undo snapshot that re-reads the rows. Losing input silently while entering orders costs time and causes wrong orders.

Right now, when `QuorvaGridKeyDown` classifies a key as `TGridTaste::ZeilenNeuLesen` (Return), it returns false so the grid handles the key itself. It also queues `RefreshRows` through a zero-delay `QTimer::singleShot`. The editor's text is therefore left to whatever runs before that deferred re-read. The re-read puts the stored values back into the model. If the open editor has not committed yet, the stored text overwrites what the user typed. The column checks that Tab triggers, like the negative-quantity message, may never run at all. The event filter also matches Return/Enter only with exactly no modifiers. The keypad's Enter carries `Qt::KeypadModifier`, so it slips past the Enter-as-Tab path entirely.

My fix is to make Return in an open editor do literally what Tab does. I'll call `LookupListKeyDown` first, so a material chosen in the lookup list lands in the cell. Then I'll send a synthetic Tab key event straight to the focused widget, and only then refresh the rows, synchronously. I could post a Tab or keep the single-shot timer, but that leaves an ordering gap, and the gap is exactly the bug. Sending the event directly means the commit, macro and check all happen before the re-read. Without an editor I keep returning false so the grid moves on itself. With an editor I return true because the synthetic Tab already moved the cursor. In the event filter I'll mask out `KeypadModifier` when testing for "no modifiers".

The re-read has a second hazard: the undo timer's snapshot can re-read rows while the user is mid-typing. `QTableView::dataChanged` over a block containing the edited cell pushes the model's text into the editor. I'll override `dataChanged` in `TMyGrid`. When the view is in `EditingState` with an index widget at the current index inside a multi-cell block, I'll split the block into up to four rectangles that skip just that cell. A single-cell change to the edited cell still goes through, so an intended update of that cell reaches its editor.

Down has its own issues. The combo-box editor consumes Up/Down to cycle items. I'll make it ignore them unless Alt is held or the popup is open, so the grid moves rows as in other cells. `rowEmpty` decides whether Down past the last row appends a new row. It only inspects a `QLineEdit` editor, so typed text in a combo cell would count as empty. I'll extend it to check a `QComboBox`'s `currentText` too.

Edge cases to keep in mind. After `LookupListKeyDown` the focus widget may differ, so I'll fetch `focusWidget()` afterwards and null-check it. For a click elsewhere, focus loss should already commit, but I'll test it along with the rest.

For tests I want a matrix. The ways out are Return, keypad Enter, Tab, Down and a click on `Hinweis`. The columns are quantity, length, material, remark, id, cut and fixed price, with macros set up for some of them. Each case should assert the stored formatted value, that no dialog came up, and where the cursor ends. The quantity "-2" case should produce the same "Zeile 1: Menge -2 ist negativ." message for Return as for Tab, and the cursor should move to `spLaenge`. Typing "KV" and picking row 0 in the lookup list should store "KVH0612", hide the list and land on `spBemerkung`. Typing, calling `UndoSaveTimerTimer`, then typing more should keep "Giebel". A small `tastenDruecken` helper in the test class will send the characters to the focus widget.